Each test and benchmark sets up the three fixed start-up rows of a budget document ("Budget", "Remain" and the line row) with its own copy of the same three calls. These copies can drift from what the program really creates at start-up. Test and bench setup should share one definition of those rows.

This sync test has a local addFixedRows helper that calls createCategory three times: "Budget" and "Remain" with "0", then kRowLine for both arguments. writeBudget and init() use it. The same helper also appears in the bench tool, the envelope editor test and the DocumentFixtures header. Several benchmarks inline the same three calls. Nothing ties any of these copies to the program's real start-up rows, so a change to those rows would leave the tests building documents the program never makes.

I am moving the definition onto BudgetDocument as addFixedRows(), so every caller uses the document's own version. I prefer that to keeping the DocumentFixtures helper, because benches and tests outside that header can call the method without pulling in test fixtures. In this file I delete the local helper and call document.addFixedRows() and _document->addFixedRows() instead. The order of rows must stay Budget, Remain, line, since later rows depend on it. A test should check the three rows and their values right after construction.